In several skins the colours generated for item views and indicators do not read well. In classic-form skins, selected rows are drawn on the normal button gradient in the button text colour, but the selected text is worked out against a different gradient and from the plain text colour. Alternate rows that are selected keep the alternate text colour. Panel marks are only checked against the plain panel, so they can vanish on alternate rows. Ticks on disabled indicators can blend into the disabled face. Classic calendars also lose their month arrows. Every one of these should stay legible.

Today `coverageColours` builds `selectedRows` from the hover gradient in classic form and from the button gradient otherwise. It then runs `readableOnAll` on `c.text` against those rows. For classic skins the selected row is really painted on the button gradient in the button text, so that result is tuned against the wrong backgrounds and starts from the wrong colour. I'll use `{c.button[0], c.button[1]}` in both forms and start from `c.buttonText` when `c.classic` is set. Beside this, the stylesheet rule for selected items also has to cover `item:alternate:selected`. Otherwise the `item:alternate` rule gives a selected alternate row `alternateText` instead of `selectedText`.

`k.onPanel` is the harder case. It has to work across `rows`, which holds the panel, the alternate back and the two selected-row colours. When the light and dark backgrounds together make it impossible to meet `kMark` on all of them, the fallback in `readableOnAll` only insists on the first background and takes the best worst-case among the rest. So a mark can meet the ratio on the plain panel and still fail on alternate rows. Plain and alternate rows are where these marks mostly sit, so I want the fallback to hold the first few backgrounds to the full ratio. That is why `readableOnAll` gets a `required` count, defaulting to 1. The backgrounds are already listed in order of importance, so this fits better than adding a second vector or a special case in `coverageColours`.

In the fallback, `must` is `backgrounds.mid(0, required)`. The starting candidate is `readableOnAll(colour, must, ratio)` when `required > 1`, and the old `readableOn` against the first background otherwise. The inner call uses the default of 1, so the recursion goes at most one level deep. The test inside the loop becomes `worstRatio(moved, must) >= ratio`. For a single background that should match the old `contrastRatio` test, assuming `worstRatio` over one colour is simply its contrast ratio, which the name suggests. Callers that pass no count should then behave exactly as before. If `required` is larger than the list, `mid` just returns the whole list, so nothing breaks. If even `must` cannot all be met, the inner call's own fallback still gives a colour that reads on the first. The loop then only replaces it with a candidate that meets all of `must`.

Ticks get their own colour. `k.disabledFace` is `c.panel` mixed 0.45 of the way toward `k.onPanel`, and `k.tick` is only made readable on the panel, so the two can end up close together. I'll add `k.disabledTick` as `k.tick` made readable on `disabledFace` at `kMark`. I won't change `k.tick` itself, because enabled indicators still draw on the panel and should keep the text-derived colour. The `IndicatorColours` in the image generator has to take `k.disabledTick` in its last slot. `onBars` copies `drawnIn`, so bars pick up the change too. Since `disabledFace` depends on `onPanel`, the new `required` of 2 moves it a little as well. Computing `disabledTick` after it keeps the two consistent.

Separately, the classic block should point the calendar's `qt_calendar_prevmonth` and `qt_calendar_nextmonth` buttons at the generated `month_previous.png` and `month_next.png`. That way classic skins keep visible month arrows.

A test should check the following. For a classic skin, `selectedText` reaches `kText` on both `button` colours wherever that is possible. `onPanel` reaches `kMark` on both `panel` and `alternateBack` even for a mixed light/dark skin where all four rows cannot be satisfied. `disabledTick` reaches `kMark` against `disabledFace`. `readableOnAll` with the default count gives the same result as before for a range of colours.